The XML writer can only hand back its document as a half-built string: any element that is still open has no closing tag, so a caller cannot look at the output mid-way and get well-formed XML. Escaping and indentation are also hand-rolled. The writer should return a complete, properly indented and escaped document at any point, and allow writing to continue afterwards.

Today XmlElementWriter streams straight into a std::string. Open writes the start tag, indented by Indent() at two blanks per open element, and pushes the name onto open_. Close pops the name and writes the end tag. Element writes a one-line text child, and Escape turns the five special characters into entities. text() returns that buffer as it is, so while depth() is above zero the result is not well-formed. Patching this by appending closing tags to a copy of text_ would work, but it would keep the hand-made escaping and formatting as a second thing to maintain. Instead I will build a pugixml tree and keep the nodes that are still open in a vector, innermost last. Open and Element append to the innermost node or to the document. Close only pops. text() saves the whole document with "  " and format_indent, so open elements come out closed and writing can go on after the call.

The tree lives behind a pimpl with a forward-declared Tree, so the header does not pull in pugixml. The destructor has to be defined out of line, and copying is deleted. The public static Escape goes away, so every caller of it needs a look. Output can shift slightly. An opened element with no children probably prints as an empty-element tag, and attribute escaping follows pugixml's rules. Tests should pin down several things: text() with elements still open, Close after text(), depth(), the logic_error from Close on an empty stack, escaping of & and < in text and attributes, two-blank indentation, and a text-only element staying on one line.